Reading a configuration record reply into the in-memory settings is split across three separate readers: one for channel records, one for the system record, and one for the input records. Each has its own long switch that copies every field into the right member. Each also has its own callback signature. Adding or moving a field means editing both the setting rows and the matching switch, and the two can drift apart silently. I want one way to store any record's reply into the full settings state. The storing should follow the setting rows. The tests should confirm that each row reads its stored value back.

Today ReadChannelRecord, ReadSystemRecord and ReadInputRecord each call the shared ReadRecord. They then map every TRecordField to a member by hand. The channel one switches over TChannelField, and the system one over TSystemField. The input one takes a single threshold double and the mirrors. Each then reports a typed enum and a matched flag to its caller. The switches repeat what the setting rows already know: which field a row is, and where its value lives. A local Integer helper casts Value to qint32 for those assignments. The tests and the fuzzer are written against those three signatures. They build a lone ChannelConfig, a TSystemCounts, or a bare double.

I am replacing the three with a single StoreRecord(record, reply, state, fieldRead). The state bundles references to the mirrors, the system values (the counts and the four thresholds) and the channel configs. The callback takes the TRecordField itself, so callers read Row->Field and Matched directly. I could have kept the three readers and only unified the callback. But that keeps the hand-written switches, which are the part that drifts. A row already has a State accessor that yields its place for a given record. Storing through that accessor lets the rows stay the single description of the layout. Integer then has no users and goes away.

The record number now chooses the place, so the edge cases move. A channel record has to land in channels[record] and nowhere else. That is why the channel test stores record 7 into slot 7. The channel test also checks, for each matched field, that Row->State(state, 7).Value() equals the field's Value at the moment the callback fires. This confirms "already in the state" rather than trusting the order of the callback. For inputs, records 90 to 93 each own one entry of Thresholds. The test seeds all four with 9 and checks that the other three are untouched afterwards. Unmatched fields must leave their place alone, which the mixed m/u cases still cover. When a reply is cut short, EConvertError must still be thrown.

The callers need updating. These are the per-record tests, the row/reader position test, and the channel fuzzer. The position test should check each field against its own named member, independently of the rows. For example it checks DutyOnCount and DutyOffCount in values.Counts, and the per-input trigger or gate mirrors set to 1. Then it should check that every row finds that same value again through State. The fuzzer gets a small holder struct that owns the three parts and produces the state. Its round trip stores into channel 1 on both passes. The header declarations for the old readers, and their typed callback aliases, probably need removing too. Other callers in the application that still use them need a look.

The tests should pin down three things. The fields arrive in row order, each flagged matched or not. Each matched value is readable through its row at callback time. A record writes only its own channel slot or its own threshold. The system test keeps its seeded period, mode and counts. That way an unmatched field visibly leaves the previous value in place.